Declarations written by the payments export cannot be trusted to come back unchanged when that file is imported again. When a run contains a CM03 record followed by a CM04 one, or the reverse, the form still holds the other kind's panel from the earlier record. Those leftover values, such as the unified coefficient and total country income, are then stored with the wrong declaration. Exporting the closed declarations and importing the file should rebuild the same declaration and activity rows, so that the file can be used to move data between installations.

Today `frmDeclaraciones::Leer_Registro` fills only the fields of the record's own kind. For a CM04 it writes `txtAnticipo04`, `txtRetYPers04`, `txtOtros04` and the rest of the CM04 panel, but it never touches `txtTotIngPais` or `txtCoefUni`. A CM03 record likewise leaves the CM04 panel as it found it. The import reuses the same form for every record in the run, so whatever an earlier record put there is still on screen when the next one is stored. The existing `CM04PanelFromItsFields` test even depends on this: it expects `txtCoefUni` to still read "0,1234" after a CM04 is loaded. That expectation is really a record of the leak.

I want to fix this where the state lives. In `Leer_Registro`, just before the record's own panel is written, I empty the other kind's panel to the values a new declaration has. For a CM04 that means blanking `txtTotIngPais` and `txtCoefUni`. For a CM03 it means setting the three CM04 amounts to `Formato_Numero(0, 2)` and blanking the sums, base and tax boxes. I could also clear these fields in the storing step, or build a fresh form for every record. The first spreads knowledge of the panels into code that should only read them. The second is a heavier change to how the run works. Resetting in the reader keeps the fix next to the code that fills the panels. The CM04 panel test then changes to expect `txtCoefUni` and `txtTotIngPais` to be empty.

Separately, `Escanear_Pagos` and `Listar_Pagos` each gain a `QIODevice&` overload. The path-based versions open the file and pass it on, so scanning and listing no longer depend on a named file on disk. `errorDeLectura` then has to accept any device and can show a file name only when the device is a `QFile`, which I check with `qobject_cast`. Whether anything besides the tests will use the device overloads still needs checking.

The main test is a round trip. It imports three records: the default CM03, a CM04 for a second taxpayer with advances, a negative jurisdiction base and one activity, and a rectification with character "22" and two activities. The CM04 comes directly after a CM03, which is exactly the order that used to carry the coefficient across. The test also inserts an open declaration (`Dec_i_Cerrada = 0`) by hand, because the export must skip it. After exporting, `RV42Import.txt` should hold three CRLF-terminated lines, and the export should raise no dialogs.

Next the test deletes `CNV_DecAct` and the closed declarations, imports the exported file through the same screen, and expects "3" incorporated again. It then compares every closed declaration and every activity row, in key order, with the snapshot taken before the export. The comparison leaves out `Dec_i_NumRep`, which is probably assigned afresh on each import and so cannot match.

A small helper flattens each row into one pipe-joined string, skipping a named column case-insensitively, and the comparison joins those rows with newlines. That way a mismatch shows the full differing row rather than just a count. Sorting both queries by the same key columns makes the check independent of insertion order. Comparing `CNV_DecAct` as well as the declarations catches activity rows that the export drops or changes, not only the panel leak.